The summary-key lookups for offsets, hole punches and folds each carry their own copy of the stored codes. The fold codes 19, 20 and 36 and the base of 41 are hard-coded, along with a private list of the eight advanced fold names and a "N Hole Punch" list starting at 3. The summary reader and the job-ticket writer keep further copies of the same facts. When a code or label changes in one place, the others drift. These lookups should read from the shared finishing model, so every consumer agrees on codes and labels.

Right now FoldKey switches on 19, 20 and 36 and falls back to picking from a local eight-entry array indexed from 41. HolePunchKey picks from a three-entry label array starting at code 3, and OffsetKey picks from kOffsets starting at a literal 1. All of these codes are private to this file. The summary reader has its own LabelFor tables for the same folds, and the ticket writer has its own fold and punch enum tables. Nothing ties any of them together.

I'm moving to the shared fold model header in place of the positions header, since it probably brings the positions along. Folds resolve through FoldOf. A missing row, or a row with no summaryKey, gives nullopt, so folds that have no summary line stay silent, as the old default branch did. Hole punches resolve through RowWith on kHolePunchCounts keyed by holesCode and return the row's label. OffsetKey keeps the local kOffsets array, because it is ordered by code, but takes its base from kOffsetPrinterDefault. I'm adding a comment saying the array is in code order from that default. I prefer reading the shared rows over keeping arrays and checking them against the model, because one source of truth is the whole point. Other consumers move to the same tables: the reader uses FoldLine with a kind filter, and the writer uses kHolePunchEdges and kHolePunchCounts.

Tests should pin down the exact keys for each old code: "FoldCFold", "FoldZFold", "Z Fold Half Sheet" and the eight advanced names. They should cover each hole-count label, and they should confirm that codes out of range, or folds without a summary key, still give nullopt. I also need to check that kOffsetPrinterDefault equals 1 and that the shared labels match the old strings exactly.